The help hint for xcosh says it gives 0 for x up to 1. That claim should not be in the hint. The hint should instead state the function's real domain, x of at least 1. Users read these hints to learn what a function accepts, so a wrong note about values below 1 misleads them.

Each entry in the kFunctions table pairs a name, an evaluator and a help string wrapped in QT_TRANSLATE_NOOP under the "FunctionHelp" context. For xcosh the evaluator calls ArcCosh(a.x), and the help text promises "0 for x up to 1". Nothing in the entry itself clamps to 0. What ArcCosh actually does below 1 still needs a look, but the promise probably does not hold. Documenting the exact out-of-range result would tie the hint to behaviour that may change. The inverse hyperbolic cosine is defined for x of at least 1, so stating that domain is the honest, stable wording. I keep the "xcosh(x): inverse hyperbolic cosine" prefix so it matches the other hyperbolic entries.

Because the source string changes, existing translations keyed on the old text no longer match. The translation files probably need refreshing. HintTest.EveryFunctionAndKeyword compares the full hint for "xcosh" with match length 5, so its expected string has to become "xcosh(x): inverse hyperbolic cosine, for x of at least 1". That test then pins the new wording exactly.